QUILLPG_JOBS only takes effect in the desktop window. The batch timing program still converts one document at a time, so concurrent conversion cannot be measured there. Both programs should read the setting the same way and give the same warning for bad values.

Right now the window's main reads QUILLPG_JOBS inline. It calls parseOfficeCount with the environment memory limit and warns when the text is neither "auto" nor a number above 0. It then builds a WordServerSet whenever the variable is non-empty, even when the count falls back to 1. Copying that block into the batch program would duplicate the warning text and the fallback rules. So I am moving the reading into the office code as one function that returns 1 when the variable is unset or invalid, and the warning moves with it.

With that function, the window only builds the extra set and calls setWordProcessors when the count is above 1. A value of "1" or a bad value now leaves the mediator alone, which should behave the same as before. The batch program also needs an event loop that runs until the job stops running, and it must shut the extra set down. A test should pin down the unset, invalid, "1" and "auto" cases.